When a broken link's report is held on screen, the dialog still looks as if Enter will press one of its buttons: the OK ("Scaning") button keeps its default-button look. The buttons also still react to Return or Enter themselves, so a key held down from before the report appeared can reach a focused button and press it. While the report is held, no button should look like the default. Enter should press only the button the user moved to, once per press. Once a new scan starts, OK should be the default again.

Today `keyPressEvent` swallows Return, Enter and Escape at the dialog level while `reportHeld_` is set. That keeps `QDialog` from pressing its default button or closing. But `btnOK`, `btnId` and `btnExit` keep whatever default and auto-default state they had, so OK is still drawn as the default button. A focused auto-default `QPushButton` probably handles Enter in its own key handler before the dialog sees it. That path ignores auto-repeat, so a key held since before the report can fire the focused button repeatedly.

I'll add `holdReport(bool)` so that `LinkBroken` and `StartScan` both go through one place, instead of setting `reportHeld_` by hand. While held, it clears `setDefault` on all three buttons, turns `autoDefault` off so they stop taking Enter themselves, and moves focus to `lblScan`, as `LinkBroken` does now. On release it restores auto-default and makes `btnOK` the default again, matching the state the dialog starts in. `StartScan` calls it only when a report is actually held, which leaves a normal scan's button state alone.

Because the buttons no longer act on Enter, the dialog's `keyPressEvent` must click the focused `QPushButton` itself. It does this only for a non-auto-repeat Return or Enter and still accepts Escape without closing. Keys other than these, and all keys when nothing is held, go to `QDialog` as before. Space on a focused button is not affected.

The existing test should also check that no button `isDefault()` while the report is held. It should keep checking that the report text stays, that no scan starts and that focus is on `lblScan`. The header comment on `keyPressEvent` needs updating to say Enter presses only the button reached with Tab.